Committing many small output files is slow because each one pays for its own file sync and its own directory sync. The tool's batch writer needs a way to commit a whole set of output files together with only a few syncs. If any write fails, no destination should change. If a name is taken partway through, the files already committed should stay in place and the rest should be cleaned up.

Today `try_commit` runs `finish_writing`, which fsyncs the temporary file unless the output is direct without `sync_device_`. It then renames and syncs the directory, so each file costs two syncs. I want a free function that can reach the private state, so I declare it a friend. `finish_writing` gets a `sync` flag so the batch can skip the per-file fsync. I also pull the rename-and-mark-committed step out into `commit_in_place`, with an option to defer the directory sync, so `try_commit` and the batch share it. The batch then calls `syncfs` once per distinct device of the staging directories. After the renames, it syncs each distinct directory once, keyed by device and inode. Narrowing the syncs to the files' own file systems avoids a global `sync`.

For failure handling, an output whose write already failed raises `logic_error`. A failure before the renames discards every output. A failed rename, or a `never_replace` clash raising `DestinationExists`, discards only the outputs from that point on. `FileBatch` probably moves onto this. Tests should cover three things: the all-or-none case, a `/dev/full` symlink making a write fail, and a taken name stopping the batch partway.